Generating the demo data set is slow. Millions of trips, expenses, fuelings and transactions go into empty tables while their secondary indexes are kept up to date row by row. On SQLite, every row also pays for CHECK constraints. I want the big load made much faster without changing the data that results from it.

Today Generator::run plans the trips and then writes them inside one transaction through BulkInsert. Every insert into viagem, despesa, abastecimento, transacoes and the other tables updates each secondary index at a scattered position. On SQLite, each row also has its CHECK constraints evaluated, and the page cache keeps its default size. The tables start empty, so dropping their indexes first and building them again once the rows are in turns many random index insertions into one sort per index. I use the schema's own definitions for this, through findTable, indexName and createIndexSql, so the rebuilt indexes match the normal DDL. The rebuild has to happen before commit, which is why finish is a separate call and not left to the destructor.

The SQLite-only pragmas need restoring even when an exception leaves the function. So a guard object reads the old cache_size, turns ignore_check_constraints on and sets a 256 MiB cache. Its destructor puts both settings back and swallows a DbError if the connection is already gone. Skipping CHECKs is reasonable only because the generator's tests check its rows against those constraints. A test should confirm the indexes exist after generation and that the pragmas return to their previous values.